Two of our desktop performance benchmark programs each carry their own identical copies of the helpers that pump the Qt event loop, wait for the page to draw, time a bare web page load as a baseline, and take a median. When one copy is tuned, the other drifts. I want both benchmarks to share one definition, so that their timings stay measured the same way.

Right now this benchmark defines spin, drawn, barePageMs and median inside its anonymous namespace. The other benchmark that times the report screen and PDF output defines the same functions word for word. spin calls processEvents in 5 ms slices until a predicate holds. drawn waits on a double requestAnimationFrame through runJavaScript. barePageMs loads a tiny HTML page in a 1024x700 QWebEngineView on the given WebEnvironment's profile and reports milliseconds. median sorts a copy and takes the element at size/2. With duplicates, a fix to one copy, say in how barePageMs waits for the draw, would quietly make the two benchmarks' baselines disagree.

I am moving all four into one source file with its own header, page_timing.h, under namespace examsim. Both benchmarks will include that header and drop their local copies. Leaving the helpers in the anonymous namespace would make them clash with the declarations pulled in from the header and would keep them out of reach of the other benchmark. So they come out entirely, and the remaining helpers such as questionScreenMs keep calling them unqualified. That probably needs the calling code to sit inside examsim or to have a using-directive, which I still need to check. The build setup still needs a look so that the new source file is compiled and linked into both benchmark targets. Behaviour should not change. A run of each benchmark should report the same kind of bare-page baseline and medians as before.